The sign-in step borrows the main window's shared query object to build its user list. It reconfigures that object's SQL and parameters, opens it, walks its rows and then closes it. This ties the login to the internals of a dataset the main window also uses. It also puts knowledge of the settings table's "User" rows in the dialog code. I want the login hook, the user-list filler and the login runner to take the ledger connection itself. Startup tests that replace the login hook have to follow the new signature.

Right now `TForm1::FormCreate` calls `runLogin(*qr, userName)`, passing the window's shared `Dataset`. `FillUserList` then closes that dataset and sets its SQL to select the "User" rows of `dSysCfg` ordered by RecNo. It adds each row's ItemValue and ItemValue2 to the combo box and falls back to 管理员 with the default password hash when there are no rows. Finally it closes the query again. The login tests even assert `query.isOpen()` is false afterwards, which shows how much this borrowing leaks into callers.

I'll change `runLogin`, `ExecuteLogin` and `FillUserList` to take `Database&`. The form will pass `conn`. Reading the users moves behind a helper in the login area, `ReadLoginUsers`, which returns name and hash pairs. The password check becomes `PasswordAccepted` on the chosen user, built from the combo box's text and data. An alternative is to keep the `Dataset` parameter and have the caller construct a fresh one, as the tests already do. That still leaves SQL in the dialog and still forces every caller to create and manage a query, so passing the connection is cleaner. The default-user fallback and RecNo ordering must survive the move into the helper.

Every test that replaces `runLogin` needs its lambda signature updated to `Database&`. That covers the startup tests here, including the one where `FillUserList` is called inside the replacement with the connection, plus the other fixtures and the standalone main. The login tests should keep pinning RecNo order, the default user when the table is empty, and the environment-set default password. The check that the query ends up closed goes away, since there is no longer a borrowed query.